When the host console opens a connection from its command line, the connection panel still shows whatever was typed or selected before. The port name, baud rate, data bits, parity, stop bits and flow control on the serial page should instead match what was actually opened. That way the user can see the active settings and reopen them without retyping.

Today the serial page only goes one way. refresh() repopulates the port list and fill() reads the combo boxes into a ConnectRequest. Nothing writes a request back into the widgets. So a request built from the command line, through the new ConnectRequest::fromOptions, never reaches the panel. ConnectionPanel is getting a showRequest that dispatches on the medium and calls show() on the matching page. The UDP and USB pages are getting their own show(), so the serial page needs one as well.

I set the port with setEditText so that a name missing from the enumerated list still appears. Each combo stores its value as item data, so I select by findData rather than by text. The five combos are handled the same way, so a small table of box and value pairs keeps that to one loop. One edge case: a value with no matching item makes findData return -1, which leaves that combo blank. A test should confirm that a request round-trips, with show() followed by fill() giving back the same fields.